The select-task screen and the screens around it push state into each other directly. The project reader ticks a unit box as if clicked, and the screen writes media size into shared state itself. Printer page, orientation and unit should live in one place, with every screen showing them consistently.

Right now TForm001 exposes tickUnit so the project reader can tick a unit box as a click would. In startAction it fills the media fields, writes screens_.state.mediaWidth and mediaHeight by hand, then calls setOrientationBoxesFromPrinter and refreshPrinterMetrics. It also reaches into other screens' objects to show the help, description, about and terms windows. So each caller has to know which widgets to poke, and the output-size screen's unit captions only follow if someone remembers to update them too.

I'd rather have the run's state own the printer and unit. The screen then listens for a printer change or a unit change and redraws from that state in showPrinter and showUnit. startAction just asks the workflow to read the printer, and tickUnit goes away. TForm004 listens the same way. The about window probably gets the logo through the screen set now, so logo can return a const reference instead of a copy.

Tests should pin down these cases. A landscape printer at start ticks Landscape and gives the wider page. Ticking either unit box selects Inches once, locks both boxes, and the output-size screen's width and height units follow.